Reading XMP metadata from an image file opens the path without first checking what kind of file it is. It finds the size by seeking to the end and then reads that many bytes. A non-regular path such as a device or pipe can misbehave there. Metadata reading should reject non-regular, empty or oversized files the same way the other file readers in the project now do.

ReadXmp opens an ifstream and seeks to the end to get a size from tellg. It returns nothing if that size is zero or below, or above kMaxMetadataFileBytes (1 << 30). Otherwise it resizes the buffer and reads. It never checks that the path is a regular file, and for a pipe or device the tellg result means little. The project now has a shared regular_file::ReadWhole, which takes a path, a byte limit, a byte vector and an error string. The glTF loader and the web image encoder already use it. So I call it here and drop the hand-rolled stream code rather than add a status check to the local version. I change the limit constant to std::uintmax_t so it matches the type ReadWhole takes.

ReadXmp only reports success through an empty or non-empty result, so I throw away the error text in a scoped local. On failure it still returns an empty string, and on success xmp_embed::Find gets the bytes as before. The fstream include here probably isn't needed anymore and should get a look. Tests should cover a directory, an empty file and a normal file with XMP, which should still be found.